When the owner of a link takes a long time to handle an incoming frame, for example because it runs a dialog, the link keeps counting time as if it were waiting on the device. The frame in flight is resent or reported as unanswered, and the keep-alive polls, even though nothing is wrong with the connection. The owner and other code holding up the user need a way to halt the link's time-outs and keep-alive for a while. That halt must nest and work from either thread. Afterwards the time-outs should resume where they stood. Callers also need to see which frame is currently pending.

Today `WorkerThread` waits until the earlier of `waitDeadline` and `TimerDue()`. When that wait times out, `HandleWait` runs `TimerTick` if the periodic duty is due, and then handles the frame's time-out. Nothing in the worker knows that the owner is busy. Time spent inside the hand-over, or while a dialog on the UI thread is open, therefore counts fully toward resends, error 0 and the keep-alive.

I'll add a pause count guarded by `mutex_`, so calls from either thread and nested calls are fine. A resume without a matching pause is ignored. The first pause records `pausedAt_`. The last resume adds the elapsed time to `pausedTime_`. Before each wait, the worker makes that time up: it moves `waitDeadline` by it and calls a new virtual `OnTimeoutsResumed`, so a subclass can shift its keep-alive too. I prefer this to restarting the deadline at now plus the timeout on resume, because a restart would hand the frame a fresh full timeout instead of resuming where it stood. While paused, the worker waits with no deadline. It records that in `waitingPaused_`, and resume sets a new `kWakeEvent` only when there is a wait without end or paused time to make up. The event list grows by one entry, so whatever creates the events probably needs a look. Frames handed over during a pause are still written.

There are several edge cases. A timed-out wait that arrives while paused, or before the paused time is made up, must not count as a time-out. A keep-alive frame that `TimerTick` hands over is a new frame and must not be failed by the previous frame's deadline, so I need to tell whether the tick handed one. `PendingFrame` returns a copy of `sendBuffer_`, or an empty frame when nothing is pending. Tests should cover a pause during the hand-over and a nested pause held while a tick fires. In both, the deadline should move by exactly the paused time, and nothing should be resent or polled in the meantime.